When the receiver sends a burst of tracker messages in one delivery, the signal view repaints every row's five text columns for each message, even though only the last message's texts can ever be seen. This wastes time on busy links. The view should do the text and canvas work only once per paint. The strip charts must still advance once per message, and the final picture must match what drawing each message would have given.

Right now `DrawRow` opens a QPainter on `m_Canvas` for every message. It fills and writes the five text boxes in the row's colour, shifts the row's chart, and then calls `BlitChart` to copy it in. When several messages arrive before a paint, all of that canvas work except the last is overwritten and never seen. The chart history is different: it really has to move once per message, so I keep scrolling `m_Charts` in `DrawRow`.

The plan is to defer the drawing. `DrawRow` will store the row in `m_PendingRows`, set a per-row text flag, and still add the text boxes to `dirty` so the update region stays right. `BlitChart` will only set a chart flag. A new `DrawPending()` will write the pending texts and copy the pending charts. It will be called from `paintEvent` after any `Relayout`, and from `Canvas()`. `Canvas()` is const, so the canvas and the flags become mutable.

There are two edge cases. `Relayout` rebuilds the canvas, so it has to clear both flag arrays, or stale rows would be drawn against the new geometry. `DrawPending` has to return early on a null canvas, and skip charts that are null. The sense graph view probably needs the same dirty-on-message treatment.

The test should feed a burst of sky messages in both bar and line graph types. It should then check that the picture after one paint equals the picture from painting after each message.